Opening the browser for sign-in reports success even when no browser actually starts, because the desktop service only says the link was handed over. The sign-in flow then waits for a reply that never comes. The sign-in open should report failure when the browser cannot be launched, so the app can tell the user.

Today UrlLauncherPlugin implements only openUrl, which checks isOpenable and returns whatever QDesktopServices::openUrl answers. On Linux that is true once the request is passed to the opener, whether or not a browser comes up. For ordinary links that is fine. For the sign-in address, a false success leaves the user stuck. So I override openSignInUrl in the header with an explicit constructor taking a std::chrono::milliseconds wait, defaulting to five seconds, stored in m_signInWait. The implementation runs xdg-open itself. If xdg-open is not found, it falls back to QDesktopServices. If the opener ends within the wait, only a normal exit with code 0 counts as opened. If it is still running when the wait runs out, the browser is probably in the foreground, so that counts as opened. The process is then left parented to the application and deleted once it finishes.

I make the wait injectable rather than fixed so a test can use a short value. The test puts a fake xdg-open script on PATH and covers three cases. Exit 0 gives true. Exit 3 gives false and a warning. A long-running exec also gives true. In every case, the script must receive the fully encoded address, including a %2B in the query.